The fake probe workers used in the tests break when the application sends a header-only probe request. Such a request arrives with a leading marker byte, and the scripts treat that byte as part of the file path. The fake workers should accept these requests and answer them with a normal full probe.

Both test workers, WorkerAnsweringOnceConverting and WorkerLoggingItsFiles, read NUL-delimited paths from stdin. They use each path as is: they take its basename, log it, and pass it to ffmpeg with -i. The application probably sends header-only requests now, marked by a leading \001 byte. When that happens, basename and the held or seen checks get a mangled name, the log records the marker, and ffmpeg fails to open the file. The simplest fix is to strip a single leading \001 with a parameter expansion before anything else touches the path. Answering such a request with the full probe should be fine, because a full report holds at least the header information. That way the workers don't need a separate reply format.

Paths without the marker are not changed. The other worker scripts in this file still need a check for the same loop. A test should confirm that a header-only request gets a well-formed TESSIVO-PROBE reply and is logged under the plain path.